The settings dialogs close on OK even when the port or machine name can't be used. Pressing Enter in an edit next to 参照 can open the file browser when OK is wanted. The tray shows a generic computer icon, not Bramle's own. Invalid values should be refused with a reason shown and the dialog left open. Enter should always press OK. The program should show its own icon.

Today AddOkCancel in the dialog-parts header places the OK/キャンセル button box and wires accepted straight to QDialog::accept, so nothing checks the values before the dialog ends. Qt push buttons are auto-default, so whichever one holds the focus, such as 参照, takes Enter. I'll have AddOkCancel take a function that gives the refusal text, empty meaning OK. An extra hidden, word-wrapped label goes on the given row, with the buttons on the row below. Each dialog reads its controls into a fresh form and asks it for Refusal(). I'll turn auto-default off for every push button in the dialog before making OK the default. That means AddOkCancel must run after 参照 exists.

The header also gets ProgramIcon() from the built-in resource, replacing the style's computer icon in the tray. The tests need to pin down a few things. Enter in an edit accepts the dialog. A bad port like "abc" or "70000", an empty name or an overlong name each show the refusal text while the dialog stays open. Test forms need a machine name filled in.